After an order is stored, or a customer is attached to a call row, the day history list is rebuilt by reading the whole day again. That is wasteful and resets the list. The list should update only the affected row, and still end up showing exactly what a full reread would show.

Right now ShowHistoryAfterStore recomputes mHistoryDay from clock_::today() and mHistoryDayOffset, then calls ShowDayHistory, which redraws everything. It takes no argument, so it cannot say which row changed. Both callers do know the key, though. FinishStoredOrder has mLastStored.useId, and AttachCustomerToRow has mCommitTarget.callRowId. I'll give ShowHistoryAfterStore a qint64 changedKey parameter and have it call UpdateDayHistory with that key. The incoming-call path will call UpdateDayHistory with no keys, so all three paths share one in-place update routine instead of each recomputing the day string.

The logging::failure tag "FrmMain.ShowDayHistory" stays as it is. Edge cases include rows another counter logged since the last read, including rows dated a different day. The update has to pick those up or leave them out exactly as a full read would, and the day's counts in the labels must match too. The test should compare the full list after each path, meaning text, colours, tooltips, the status and kind kept per row, and the labels, against a fresh ShowDayHistory.